The dealer ordering client shows Qt's built-in dialogs in English or in the system's language. The file dialog opened by "Excel Kaydet" is one of them. The dealers read only Turkish, so these dialogs should always appear in Turkish, whatever the machine's language.

Today runClient only adjusts the locale. If the system locale is C, it sets the default to Turkish/Turkey so numbers come out in Turkish format. That touches formatting, not the text inside Qt's own widgets. The QFileDialog behind "Excel Kaydet" and similar stock dialogs pull their strings from Qt's translation catalogs, and none is installed, so they stay English. Our own strings are probably already Turkish.

I'll load Qt's qtbase_tr catalog from QLibraryInfo::TranslationsPath and install it on the application. I'll do it unconditionally rather than only in the C-locale case, because the users need Turkish even on a German or English system. The QTranslator has to outlive the event loop, and a local in runClient is fine for that if runClient runs the loop itself, which I still need to check. If the catalog isn't shipped, load fails and the dialogs quietly stay English. So packaging should probably bundle qtbase_tr.qm. A test should check that load succeeds in the deployed layout.